The respawn test for bots checks only where a respawned snake lands, not the colour it is given. A respawned bot should get a vivid colour: one channel at full strength, another at 150 or more, and the third under 100. The test should hold it to that.

The respawn test already loops over many respawns. It checks that the bot's point 14 lands more than 1200 from the live player's head (or from the centre when the player is dead) and within 3000 of the centre. It says nothing about bot.color, so a respawn that gives a dull or washed-out colour would still pass. The colour rule probably lets any channel be the full one, so a check tied to fixed positions (red full, green high, blue low) would wrongly reject valid colours. Instead I put r, g and b into a small array, sort it, and check that the lowest is under 100, the middle is at least 150 and the highest is exactly 255. That holds whatever order the channels come in.

Sorting needs the algorithm header. The sorted form also covers the edge cases where two channels reach 255 or the middle one sits exactly at 150. I stream the loop index i into the check, as the existing expectations do, so a failure names the respawn that broke it. Whether the respawn code itself already picks colours this way still needs a look.